Stepping a LeadLagBank is slower than it should be. Most lanes in practice are on the plain IIR path, but each lane's step still decides per lane whether it is on the FIR path and whether it holds a state item. That choice keeps the lane loop from running as the tight, several-lanes-at-a-time loop it could be. I want a bank step that costs about what a pure IIR loop costs when lanes are on that path. Every lane's output and state must stay exactly as before, including lanes on the FIR path and lanes that hold no state.

Today the step loop in LeadLagBank calls lead_lag_law::step through the At accessor for every lane. The law reads fir() and held() from the lane's arrays and picks between two candidate outputs and two candidate next states. Even with both sides computed, the per-lane flags go through the whole body, so the loop carries blends for choices that, on most lanes, always come out the same way: fir zero and held set. The accessor gives the compiler no way to know that.

My plan is to run every lane through the IIR form of the law and then repair the lanes that are not on that path. I'll add an accessor derived from At whose fir() returns 0.0 and whose held() returns 1.0, so the choices fold to constants and the loop body is straight arithmetic. Then the loop runs again over the other lanes. For each one I put back the state it had before the step and call the law with the ordinary At accessor, writing y to out and y_. u_ was already written correctly in the first loop. To put the state back I copy z_ for those lanes into a small side buffer before the main loop, because the IIR form always writes next into z.

The code already suggests another way: gather the IIR lanes into their own contiguous arrays, or split the loop by a mask. I'd rather not. Gathering means copying b0, b1, a1 and z in and out on every step. The main loop would also lose its plain i-indexed shape, which is what lets it vectorise over the arrays that already exist. Recomputing a few lanes is cheaper when they are few. The cost is that those lanes are stepped twice. A fresh bank starts with fir_ at 1.0 and held_ at zero, so at first every lane is odd. That is acceptable, since the lanes get their shapes set before real use.

The odd lanes change only when a lane's shape changes, so I keep their index list and mark it stale where b0_, fir_ and held_ are assigned for a lane. I rebuild the list lazily at the start of the next step. The test for an odd lane has to match the law's own test exactly. The law currently compares with != 0.0, and I'm changing it to ordered > comparisons so that GCC turns them into blends. My index uses fir_ > 0.0 or !(held_ > 0.0), which also treats a NaN held as not held, the same way the law does. Anything else that writes fir_ or held_ still needs a look, to make sure it sets the stale flag too. The side buffers are sized to n in the constructor, which is enough because the odd count never exceeds the lane count.

The -0.0 detail stays as it is. With fir folded to zero, p still adds -0.0, which is the IIR path's behaviour in the law, so IIR lanes give bit-identical results. Odd lanes are recomputed from their saved z by the unchanged law, so their results match too. The unstarted-lane handling and the known_ bookkeeping around the loop don't change.

The existing test, OperatingPointsAndRefusedLanes, compares bank lanes against scalar LeadLag objects. I'll give its none lane an FIR-path Iir that still has a state item, so one lane in a mixed bank goes through the repair path. The test should pin that each lane's outputs, and its state across several steps, equal the scalar filter's. It should also cover a shape change mid-run, which checks that the stale flag makes the index be rebuilt.